The float-to-colour-byte conversion, clamp to 0..255 and then truncate, is written out by hand in several graphics sources: bitmap scaling, the text mask and the canvas fill blend. Each copy can drift from the others. The conversion should live in one shared place next to the canvas pixel arithmetic, so every graphics source rounds colour channels the same way.

In this file, sharpenInPlace and resampleBitmap each turn a float channel into a byte with static_cast<uint8_t>(static_cast<int>(std::clamp(v, 0.0f, 255.0f))). The text mask's reduceInto and render use the same expression, and the canvas fillRect mix lambda does almost the same thing, except that it casts straight to uint8_t without going through int. The canvas already has a small header of shared arithmetic, but its namespace and comment tie it to canvas strokes and fills only. So I am widening that header into a general pixel-math header with a new namespace, and adding one inline clamp-and-truncate helper there. Keeping a private helper inside this file would only move the duplication around.

The semantics have to stay exactly as they are. That means clamping first, then truncating toward zero, and not rounding, so no output byte changes. Negative values and NaN are the edge cases to keep in mind. The two canvas sources that include the header need their include and using lines renamed. Here I only need to include the header and pull in the single name. A test should pin down clampToByte at -1, 0, 254.9, 255 and 300, expecting 0, 0, 254, 255 and 255.